The self-test reports each step as just a pass, fail or not run plus a sentence of text. The numbers a step reads from the board (supply voltages, event counts, registers read), their units and limits, and when each step ran are lost. The results record needs them, including for failed steps.

Right now SelfTestStep carries a name, a StepResult and a detail string. When a check passes, the string holds what it measured. When it fails, the string holds only the reason. So a failed supply check says "VDD is 1.950 V" but never states the limits it broke, and the record cannot store any value as a number. Steps also have no times, so the self-test record cannot place them in time the way sweep rows now can. I'm adding a list of values to the step. Each value has a name, a number, a unit ("" for a count) and an optional low and high limit. I'm also adding started and ended time points.

I'm keeping the values structured rather than packing more text into detail, because limits are optional and the record has to compare each value against them. I'm giving result a default of NotRun. That way run_step can build the step one field at a time and set its start time before the check runs. A check that throws still gets its times set but has no values, and its detail is the exception text. The checks will need to return their values even when they fail. A test should pin down that every check appears in the record with its values held against their limits, and that steps that could not run are marked NotRun.